When a close order is filled but the periodic position report has not yet caught up, a second close on the same symbol is refused with a message saying the quantity is "working". That is misleading, because the order is done and is only waiting for the position to catch up. The refusal, and the status of a partly filled close, should say "filled" for filled quantity and "working" for what still rests. Orders already resting when the connection starts should count as part of the account's starting state. The tests that cover the close-once rule should run on a controllable clock rather than real sleeps.

Right now the close-once tests reset the guard with a default `gui->close_watch.store({})` and then push resting orders through `report_orders`, as if the forwarder had just seen them. Every quantity the watch holds back shows up as "working" in the refusal text. A fully filled close still reads "SELL 100 AAPL working" until a position report at zero shows the fill. A partly filled close of 50, 30 filled, against a position still showing 100, reads "50 working". The time limit on a close the broker never shows is tested by a real `std::this_thread::sleep_for(60ms)`.

The cause is that the watch lumps every quantity it holds back into one "working" bucket. A filled order that no position report reflects yet is held back for a different reason than a resting order. The user deserves to know which case it is, because a filled order needs no cancelling and only needs a position refresh. So the outcome should name the two parts apart: "SELL 100 AAPL filled" for the filled case. In the partial case with the stale position of 100 it should read "20 working, 30 filled". When the position already shows 70, it stays "20 working", because the fill is in the position.

I also want the watch to start from the account state the way connect builds it, instead of from a blank default. I'm assuming a `closing::CloseWatch::from_snapshot` that takes an `AppState` snapshot plus options carrying a clock and a `report_timings` field. With that, resting orders found at connect belong to the starting state, and the position already holds whatever they filled. That is the correct reading for orders that predate the connection. Feeding them through `report_orders` instead would treat them as fills the position may not show yet, which now changes the message. For another account, the orders go into `snapshot.buffered_orders[account]`; for "A1" they replace `snapshot.orders`. The fixture gets a `start_watch` helper that does this, and `SetUp` calls it before `connect()` so every test starts from a real watch.

The clock should be injectable. I'm keeping a shared `steady_clock::time_point` on the fixture and giving the watch a lambda that reads it, so the brief-limit tests advance it by 60ms instead of sleeping. That removes the timing flakiness and the `<thread>` include; `<functional>` and `<memory>` take its place. The pointer has to be shared because the lambda outlives any single `start_watch` call, and each new watch captures the same pointer. Production code probably passes the real steady clock from connect; that wiring still needs a look.

Edge cases the tests should pin down: a fill followed by a position report that still shows 100 keeps the close counted and says "filled", because that report may predate the fill. A report of 0 frees the symbol. Between two partial closes, the later report shows "SELL 50 AAPL filled", whether or not the first fill was reported alone. A shown fill past the time limit still counts as "filled". An order never shown stops counting after the limit, and the next close sends again. A close reported only for account "B2" must not hold back anything on "A1".

The `sell` helper gains an optional side so tests can describe a closing BUY for a short position. I'm renaming the first counting test so it states both the working and the filled phases. The ended-order and reopen loops reset with `start_watch()` rather than a default-constructed watch, so each iteration gets a fresh watch built from the current state and the test clock.